When the manifest file can't be identified (for example, it doesn't exist or can't be stat'ed), the check that `--into` isn't the manifest itself can wrongly report that `--into` "is the manifest itself". That misleading message hides the real problem. The rejection should only happen when both paths are actually known to be the same file.

Right now the guard only checks `mInto.known` and then compares `identityOf(mAssembling.manifest)`'s device and inode against `mInto`. It never asks whether the manifest's identity is known. If lookup of the manifest fails, its device and inode are probably default or zero values. Those could coincide with `mInto`'s fields, which gives a false "is the manifest itself" failure. It also means `identityOf` runs twice on the same path.

I'll compute the manifest identity once, in an if-initializer, and require both `known` flags before comparing device and inode. That keeps the comparison local and avoids a second lookup. When the manifest is unknown, execution moves on to `ManifestReader(...).read()`, which should then report the real read error. I still need to check how `Identity` fills its fields when `known` is false.

A test should cover three cases:
- A missing manifest plus a valid `--into` folder gives the reader's error, not the self-reference error.
- A true self-reference is still rejected.
- Distinct existing paths pass this check.